The print preview tests locate the shipped data folder (which holds the logo) through a build directory path that is fixed when the test is compiled. When the test binary is run from another location, for example after being moved, packaged or run in a relocated build tree, those tests look in the wrong place and fail. The data folder path should be resolved at run time instead.

Right now `shippedLogoIsDefault` and `previewPicture` call `XUtility::setProgramDataFolder` with `QUORVEL_BINARY_DIR "/data"`. That is a string literal built from a compile-time macro, so the path is frozen into the test binary. Both tests depend on that folder: the first checks that `dialog.m_logo` is non-null and wider than it is tall, and the second renders a preview picture. If the build directory moves, or the tests run from somewhere other than where they were compiled, the logo is not found and the assertions fail for a reason that has nothing to do with the code under test.

The test support code will get a small helper, `TestPaths::binaryDir()`, that returns the binary directory as a `QString` at run time. Both call sites will append "/data" to it. I will include "support/TestPaths.h" next to the other support headers. The helper itself lives in another file. How it decides the directory still needs settling, probably an environment override that falls back to the compiled macro, and other tests that use the macro directly probably need a look too. No new assertions are needed, since the existing ones already pin down that the logo loads.